After pressing Clear in the plot window, the hover coordinate read-out still shows the last reading, which names a series from wells that are now gone, next to plots that are empty. Clearing should empty that read-out too, so the window shows nothing stale.

ButtonClear_Action empties the Y-axis and well property lists and then restores the plot defaults through GlobalData::setPlotDefaults. It never touches sCoordinates, the label that DUT_MouseOverTrace fills with text like "name -  X-Data = … / Y-Data = …". So whatever the pointer last read stays on screen after a clear, even though the series it names no longer exists. The simplest fix is to set the label's text to an empty string inside ButtonClear_Action, next to the list clearing. Probably the label is only rewritten on the next hover, so nothing else would reset it. That file also needs to include QLabel.

In the HoverReadout test, after the readoutText format checks, I hover over a trace with DUT_MouseOverTrace on f.Graph(1). I assert the label is not empty, so the test cannot pass trivially. Then I press ButtonClear and expect the label text to be empty.